Logs are often rotated by copying them and then truncating the original in place, and this can happen while the report tool is reading one. Nothing checks today that the tool survives a log shrinking under it, especially a large one that is read in parts. Whenever the truncation lands, the tool must either complete or fail with a message, and never end abruptly or with cut-off output.

The existing tool tests cover arbitrary bytes. Each run must exit with status 0 or 1 and its output must end with "end\n". None of them changes the file while the tool is still reading it. A large log is probably read in several parts at once, so a file that shrinks partway through could leave some parts past the new end. Depending on how the bytes are read, that could mean short reads, or even a fault that kills the process instead of producing a message. The reading code still needs a look to see what happens when the size changes after it has been taken. I want a test that pins down the promise before anything changes there.

I build a log of repeated kLine up to 40 MiB, large enough to be split into parts. A second thread sleeps and then truncates it with resize_file. I cannot hook into the tool at a precise phase, so I repeat the run at delays of 0, 2, 5, 10, 20 and 40 ms to hit different moments. The log must be written again on each pass, because truncation empties it. At 0 ms the tool may well see an empty file, and that must still end properly. I join the thread after each run. The status check reports the delay alongside the status, and I assert status 0 or 1 and the "end\n" tail, exactly as the existing test does. This needs the chrono and thread headers.